The command-line tool has to talk to several printers at once, one thread per printer. Right now every thread shares a single link record, so the port, the link kind, WriteTimeoutMs and the last serial error all collide between printers. Each printer thread needs its own link state. The window's behaviour must stay as it is.

At the moment LinkState() always returns the one process-wide record, which a function-local static builds once through MakeRecord(). Every caller on every thread reads and writes that same port handle, kind, timeout and backends. If two threads each open a different printer, they overwrite each other's state. I want a scoped object that a worker thread creates: it owns a fresh record carrying the installed backends and makes it the current one through a thread_local pointer that LinkState() checks first. It stores the previous pointer so that nesting unwinds properly. When it is destroyed it closes any ComHandle still open before restoring that pointer. The window never creates one, so its path through LinkState() stays the same. I also add a query so that other code can tell whether the calling thread has its own record.

Swapping the global record under a lock would serialise the printers, and that defeats the purpose. The serial channel's last error also lives in a mutex-guarded global, so that code needs a thread_local variant chosen when the thread has its own record. Otherwise one printer's failure would be reported against another. The parallel channel and the USB libraries keep process-wide state of their own, so only serial links can run side by side, and the header comment has to say so. Tests should check three things: a thread with its own record sees fresh values and does not disturb the shared record, the port is closed on exit, and errors stay per thread. A benchmark writing to eight virtual printers at once should take little more than the time for one.